The RS232 loader's library selector builds and reads its manufacturer/type/model tree with its own code. Other library selectors have the same kind of tree. This one should lay out its nodes exactly as the shared library tree does, so the selectors look and behave alike and the layout logic lives in one place.

Today Build in RS232SelectorTree clears the QTreeWidget and, for each database entry, computes a three-part path with LibraryPath. It then finds or creates the top node with TopNamed, finds or creates the second node with ChildNamed, and appends a bold leaf. IsLeaf treats any node that has a grandparent as a model. NamesOf rebuilds the manufacturer, type and model from the leaf and its ancestors according to LoaderSortOrder. The header has its own LibraryNames struct. All of this duplicates what the shared LibraryTree already does.

So I'll make LibraryNames an alias for LibraryTree::Names and map LoaderSortOrder onto LibraryTree::Arrangement. Build will collect entries and hand them to LibraryTree::Build. IsLeaf and NamesOf will delegate to the shared helpers. The entries need TrimmedUpper applied to manufacturer, type and model, probably so the tree shows the same normalised text as before.

I'm keeping the public functions and the LibraryNames name so callers don't change. PathOf and LibraryPath stay as they are, and whether they still agree with the shared layout needs a look. Tests should check a round trip in both sort orders: build the tree, then confirm NamesOf on each leaf gives back the same names. They should also check that leaves are bold, that the tree starts collapsed, and that IsLeaf holds only at model depth.